When no frame count is requested, every generated card file currently falls back to the same 24 frames. All clips on a card then have identical length and frame count, so they don't exercise code that must tell files apart by size or duration. Default-length files on one card should vary.

In MakeFiles, each file takes its frame count from plan.frames[n] when the plan covers that index. Otherwise it uses r.frames if that is positive, and otherwise a fixed 24. The NTFS card generator and SpecFor use the same hard-coded 24, so every default-length file on every card comes out identical in length. That hides mistakes in anything that should match or order files by duration or size. I want a per-index default, 20 + 6 * (n % 4), which gives 20, 26, 32 and 38 frames. It goes in one inline helper in the shared header so that all three generators agree. Deriving it from the seed would also vary the lengths, but it would make the expected values harder to state.

The explicit settings keep priority in MakeFiles: plan.frames[n] still wins, then a positive r.frames. Only the last fallback changes. Since the values repeat every four files, cards with more than four files will have repeats, which is acceptable. A test should check that an unconfigured card's first four files have 20, 26, 32 and 38 frames. It should also check that a positive r.frames still overrides the default, and that plan entries still apply. Any fixtures or manifests that expect 24 frames probably need a look.